The track test helpers can only build lines from two endpoints and arcs from a centre, radius and angles. Writing tests for tangent-continuous contours therefore means computing centres and angles by hand, which is error-prone. I want to build a line or an arc from a start point and heading, with the arc's start point exactly equal to the given point.

Today `Line` takes two endpoints and `Arc` takes a kind, a centre, a radius and two angles. A test that chains elements tangentially has to work out each arc's centre and start angle itself. Floating-point error in that step can leave the arc's travel start slightly off the previous element's end. For a left turn ('N') the centre lies a quarter turn left of the heading; for a right turn ('S') it lies to the right.

I'll add helpers that take a point, a direction and a length or sweep. For 'N' the arc travels counter-clockwise from the angle of p about the centre. For 'S', travel runs backwards through the angle range, so a1 is that angle minus the sweep. A negative a1 gets kTwoPi added so the range stays normalised. Arc endpoints recomputed from angles drift slightly, so I override the travel start with `SetTravelStart(p)` so that chained elements join exactly. Tests should check that the start point equals p, that the end tangent matches direction ± sweep, and that 'S' arcs starting near angle 0 wrap correctly.